When a search term is being renamed in the terms list and the user picks a menu item, presses a shortcut key or clicks a toolbar button, the command runs while the rename is still open. It can move, save, run or replace terms before the typed name is applied. Such commands should first finish the rename, keeping what was typed, so they see the term already renamed and in its row.

The list's in-place edit ends when keyboard focus leaves it. A menu, an accelerator or a toolbar button takes no focus, so the edit stays open while the command runs. A move, a new document, a run or a save then acts on terms whose name is still the old one. Later, when the edit does close, OnEndLabelEdit applies the text. By then the row it was opened on may hold a different term. The term-view side already handles some of this: it remembers the set in m_pRenameSet, refuses changes during a run, and writes the name into the term's current row. The frame also needs to close the edit before dispatching.

I'll override CMainFrame::OnCommand rather than hooking each handler or OnCmdMsg. OnCmdMsg also sees update-UI and notification traffic, so it is the wrong place. Menus and accelerators arrive with lParam zero. Toolbar buttons arrive as BN_CLICKED. Other control notifications, including the rename edit's own EN_ messages, must not commit, or the edit would close itself while the user types. Id 0 is skipped. CommitTermRename checks that the pane exists, has a window and is a CSearchTermView before calling CommitRename. A test should confirm that a menu command during a rename keeps the typed name, and that typing into the edit does not end it.